The item dialogs and the menu page still carry opaque names: the two dialogs are told apart only as "sub A" and "sub B", several widgets have Korean object names, and members and handlers are named after timers and fields rather than what they do (a numbered timer, an auto-increment handler, a "selected" field). Anyone reading the code or writing a test has to learn what each one means. I want these named for their roles, in plain ASCII, across the menu page, both item dialogs, the reception and settings screens and their tests. Behaviour, layout and texts stay exactly as they are.

Today the dialog for an item without options is the class frmMenuSelectSubA and the one with option groups is frmMenuSelectSubB. Both live in frm_menu_select_sub_a.h and frm_menu_select_sub_b.h. The page that opens them is frmMenuSelectMain. The item dialog test reaches the dialogs' widgets by object name: the photo as 메뉴사진, the name and price as 메뉴이름 and 메뉴가격, the idle countdown as ssp타이머 and the chosen-group count as lbl선택갯수. It drives the quantity key's auto-repeat by calling AutoIncrement_Timer() and checks the composed line through m_SELECTED. None of these names says what the thing is, and the Korean ones are awkward to type and search for.

I will rename by role. The dialogs become SingleItemDialog and OptionItemDialog, in single_item_dialog.h and option_item_dialog.h. The page becomes MenuPage in menu_page.h. The reception and settings screens become ReceptionScreen and SettingsScreen. The widgets become itemPhoto, itemName, itemPrice, idleCountdown and chosenGroupCount, plus itemComposition and itemDescription for the other shop-owned labels. The repeat handler becomes autoRepeatTick() and the dialog's line member becomes m_line. On the page, the idle timer's object name goes from Timer3 to idleTick, and its handler becomes idleTick(). Form_Load becomes build(), CmdLabel_Click becomes commandKeyClicked, and the page model's m_SELECTED becomes composed. The page test's m_FirstActivated check becomes a loadPending() query, and its helpers become IdleTick, CommandKey and Tile.

I could keep the old names reachable through typedefs or forwarding headers, which would let callers move over slowly. I'd rather not: two names for one class is the same confusion in a new form, and the callers are few enough to change together. The page constructor also binds m_SELECTED and m_Caller as references into the model, and MakeItemDialog hands the dialog an m_SRL. I will drop those rather than rename them, but each remaining use of them needs a look first so that nothing still reads them.

Object names are the risk here, because they are matched only as strings at run time. A missed rename shows up as a null findChild, not as a compile error. So every string that a test, a focus order, a trace or an accessibility lookup uses for a renamed widget has to move with it. The names the tests still use, such as CmdLabel_N, SetNum, Total, picBack, picList_0, AddMenu_Title_, AddMenu_Option and AddMenu_Page, stay as they are, and I will not touch them now. The size tests' lists of shop-owned names, which are excused from the Korean-left check, must list the new names, or those labels will start counting as faults. I also still need to check whether anything else matches "Timer3", "frmMenuSelectMain" or the Korean names by string.

The tests themselves change only mechanically. They open and exec the new dialog types, look up the new widget names, and call autoRepeatTick() and m_line where the old names stood. Their expectations stay the same: dialog positions and sizes, the 2,000 price text, the red pixel at 122,81 of the stretched photo, repeating from the sixth tick, stopping at 99, the 25초 countdown, the minimum-of-two heading, and the page reaching two composed rows. These assertions are what pin down that the renaming left behaviour alone.

Run as they are, the existing tests are the check. If every lookup by the new names finds its widget and every count, text and timing matches as before, the rename is complete. The markup test across all screens also has to build ReceptionScreen, MenuPage, both dialogs and SettingsScreen under their new names.